Separator lines and other hairline views thinner than a pixel sometimes vanish. When both edges of such a frame round to the same pixel, the view gets zero width or height. A frame with any positive thickness should still cover one pixel. A frame that is truly empty should stay empty.

Today pixelRect rounds each edge on its own, halves up, and takes the width and height as the difference of the rounded edges. For a frame thinner than a pixel, both edges can land on the same whole pixel. At x 190.5 with width 0.5, left and right both round to 191. At y 43.6 with height 0.3, top and bottom both round to 44. Either way the extent comes out 0, and setFrame gives the widget nothing to paint.

I keep the rounding of the left and top edges so frames that meet still meet. I only raise an extent to 1 when the frame's size in points is positive and its rounded extent is below 1. Widening by ceiling the right edge, or always rounding the size up, would bring back the gaps and overlaps the edge rounding exists to avoid. A hairline may now take one pixel past its neighbour, which I accept. The check is on points being greater than 0, so a zero-size frame stays empty. The header comment should say this. Tests should cover both collapsing cases, horizontal and vertical, and keep the empty case.